The first lookup in a large directory builds its whole name index in one pass while holding the filesystem state lock. The lock is held for time that grows with the directory's size, so everything else waits. A path walk should be able to build that index in bounded pieces, letting other work in between.

Today, when a Walker looks up a component and has a `between` pause hook, it calls `fs::dir_find_in` directly. Inside, `indexed` claims a tag and walks every slot of the directory under the lock to fill the index. The other side now splits that build. `claim` starts with limit 0 and a growing flag set. `index_step` reads a bounded stretch of slots per call, and `fs::dir_index_step` runs one step under its own Guard and reports whether steps remain. So in the walker, before the locked lookup, I loop on `dir_index_step` and call `between->step(between->ctx)` after each step that leaves steps remaining so the lock can be released there. The loop is capped at `fs::INDEX_STEPS_MAX` so one directory cannot stall the walk forever. If the cap is hit, the lookup still works because `dir_find_in` walks whatever lies past the limit. That also covers a cut or a full table. The no-`between` path stays a plain `dir_find`.

One thing needs care: the new loop counter must not clash with the `k` already used for the name copy. I will probably rename it. A test should check that a lookup in a directory larger than one step finds names both below and past a partial limit. It should also check that adds and removes made between steps are still found correctly, and that the pause hook is invoked once per step that leaves steps remaining.